The program reports on its own start to the update trial at a fixed rate of once a minute. Root can already set the trial's health and window times in the kiosk session's settings file, but not this rate. Root should be able to set it in the same file, with the current minute kept as the default.

In ForTheInstalledHelper the reporter's Setup gets the helper, the record folder, the runHelper callback, the probe and endStart, but no tick. So it keeps its built-in default, which the header describes as once a minute. The rules that root can set are read by ReadTrialRules, which sits in the apply helper's code under zent::apply. The helper's main holds the path to /etc/default/lumo7browser privately. The reporter cannot get to either one, so it cannot honour a setting in that file.

I will move TrialRules, ReadTrialRules and kSessionDefaults into a shared update/TrialRules.h under zent. The helper's main and this file then read the same file with the same checks. I will add a report time to the rules, with a default of a minute, and set setup.tick from it. I prefer this to a second parser here, because the ownership check and the 1 s to one day bounds should stay in one place. The existing behaviour should carry over: if the file is missing, is a link, is not private, or holds a value that is malformed or out of bounds, the default stays. Because a page error comes after two reports without a page, that threshold now follows the setting, and I will update the header comment to say so. The tests should cover the new key being read and bounded, the default holding when the file is absent, and the tick following the rules.